Paying soldiers when the treasury can't cover it is meant to show a notice, but today the notice goes nowhere: Player::showDialog, showQuestion and showFaceDialog do nothing. Notices should queue up in the dialog window and appear one at a time, so players actually see them.

Right now Player::showDialog and its siblings are empty, and the dialog state is a loose dialogBusy flag plus answerSet/opened fields on dialogWnd. Nothing really queues. I'm making dialogWnd own a queue of entries and treating a non-empty queue as "dialog pending". Moving the busy state into that queue is better than keeping dialogBusy in step with it, because there is then one source of truth. Other tests stand in for pending by resizing the queue, and Player now drains answers through takeDialogAnswer.

The test I'm touching here is PayTheTroopsOfActorLeaders. In it, paySoldierSalaries drives money to -40, so it should now leave exactly one notice queued. The test should assert a queue size of 1. dialogWnd is global, so the test must reset it afterward. Otherwise later tests would start with a stale notice and treat the dialog as busy. I also need to include flow/DialogWnd.h.